With several simulations open, the "save changes?" prompt on close does not say which document it means. Mailing a simulation also gives no sign that it worked. The prompt should name the simulation, and a successful hand-off to the mail program should show a short status-bar note naming the file.

Today maybeSave asks a generic "The document has been modified. Do you want to save your changes?" question. When the main window closes with several modified simulations, the user gets a run of identical prompts and cannot tell them apart. I'll make the text "<p>Save changes to %1?" and fill it from title(), escaping it with toHtmlEscaped because the prompt text is HTML and a file name may contain "<" or "&". The tests that matched "has been modified" need updating. One should expect "<p>Save changes to m?" exactly. The main-window close test should check that each record starts with "<p>Save changes to Untitled".

For mail, the send callback only handles Failed. I'll emit the new announced signal when the result is anything else, with the file name taken from QFileInfo(path).fileName(). I compute the name before calling send and capture it by value in the lambda, so the callback does not depend on path later. The lambda now needs this captured to emit. It has to be safe to run after the doc is gone. Passing this as the context to send probably covers that, but I should check it.